On the warp propulsion screen, wide displays such as 16:9 and 21:9 push the port and starboard nacelles closer together than on 4:3. The read-out between them, with its bracket, is sized from the nacelle thickness, so its lower arm runs into the starboard nacelle. The starboard column can also be too narrow for the word "Starboard", which then gets cut off partway through a letter. The read-out and bracket should stay inside the gap between the nacelles at every screen shape. When a heading does not fit its column, it should show as a whole shorter word.

Today CSubWarp::SetUp lays out the nacelles first. It then places readoutBox below portBox using nacelleThickness: the top sits 0.74 thicknesses below the port nacelle and the box is 1.7 thicknesses tall. LayOutBracket sizes the bend arms from the same thickness, at 0.2 and 0.15 of it, and inflates the box by them. On 4:3 the gap between portBox.bottom and starboardBox.top is large enough for all of that. On wider screens the gap shrinks relative to the thickness, and the bracket's lower arm overlaps the starboard nacelle.

Adding up the pieces, the read-out and its bracket take about 2.59 thicknesses below the port nacelle. A unit of gap / 3.3 leaves some margin. I'll compute readoutUnit as the smaller of nacelleThickness and gap / 3.3, and use it in place of nacelleThickness for the read-out's top, its height and the bracket arms. On 4:3 the gap exceeds 3.3 thicknesses, so the min leaves the layout exactly as it is.

I could have moved the nacelles apart or shrunk the nacelles themselves. That changes the whole panel on every screen. Only the read-out needs to give way, and a separate unit confines the change to it.

The readout box's width still comes from nacelleLength, so the narrower box isn't the cause of the heading problem. The column left after the label offset (0.38) and the port column (0.35) can still be narrower than "Starboard" in the small font. DrawTextA then clips the word mid-glyph. Truncating with an ellipsis would still look cut. So I'll add a small CColumnHeading pair of full and shortened words, with kPortHeading ("Port"/"Port") and kStarboardHeading ("Starboard"/"Stbd"). A static ColumnHeading measures the full word with GetTextExtentPoint32A in the font already selected into the DC. It returns the full word when its width is less than or equal to the column, otherwise the short one. If the measurement fails, it falls back to the full word. DrawReadout passes text.right - text.left at each column's position.

There are a few edge cases. A gap so small that readoutUnit reaches zero would collapse the box, which is probably not reachable at real sizes but needs a check. The comparison must be inclusive, so a heading exactly as wide as its column keeps its full word. The conduit phase must be pinned in tests, because the stripes animate.

For tests I'll parameterise across 640x480 through 2560x1080 and paint into an off-screen MemoryFrame twice. The first paint has the read-out in place. The second has readoutBox, both bends, both caps and the spine moved off the panel. Every pixel inside portBox and starboardBox must match between the two, which proves nothing of the read-out lands in a nacelle. A second test recomputes the starboard column's left edge and the heading line, two unitY below the box top. It checks that the chosen heading fits, that more than 10 white pixels appear in the column, and that none are white in the last two pixels before the right edge. A plain DisplayTest pins the boundary: at exactly the measured width of "Starboard" the full word shows, one pixel narrower gives "Stbd", and "Port" stays "Port" even at width 1.